The prediction quiz in the steering band has no help of its own, and the saved protocol says nothing about it. Using What's-This on the question label, the answer box, the answer button or the score should open the help page "Üben" at its "Vorhersagen" section. Doing so must neither count as an answer nor disturb the waiting question. When a run asked questions, "Protokoll speichern" should start the file with the overall score and a line per kind of question asked, before the usual step table. A run without questions should save the file as it does today.

The quiz lives inside the steering band. When it asks a question it shows a question label (lblFrage), an answer box (txtTiefe for a depth question), an answer button (cmdAntworten) and a score label (lblVorhersagen). These controls probably carry no help context today. So What's-This mode on any of them either opens nothing or falls back to some general topic, and the learner cannot reach the page that explains the exercise. I need to give each of the four controls help context 160. I also need to make sure the help system maps 160 to the "Üben: Vorhersagen" topic. That mapping probably sits in the help index or the help file, and it still needs a look. I give all four the same context because they belong to one exercise. Separate sections per control would split a short explanation for no benefit.

A click in What's-This mode must be taken by the help machinery and never reach the button's click handler. If cmdAntworten's click went through, it would submit whatever is in the box, and the asked count would move. The test has to pin this down. After clicking all four controls, the quiz must still be Waiting and predictions->Asked() must still be 0. Between controls the test closes the help windows and resets cdlHelp.HelpContext to 0. That way each control proves its own context rather than inheriting the last one.

For the protocol I add a header before the step table. Its first line gives the overall result in the form "Vorhersagen: X von N richtig". After it comes one line per kind of question in a fixed order. The step table then starts on its "Schritt;Zeile;" line. With the Favourable setup and every answer wrong, the test expects 0 of 36 overall. It expects "Tiefe des Baums: 0 von 1" on the second line, "Bereiche der Aufrufe: 0 von 7" on the seventh, and the table header on the eighth. That fixes which kinds come first and last and that there are exactly six kind lines. I would rather list every kind, even one asked zero times, than drop the empty ones. That keeps the table at a predictable line, which the test depends on. Whether a zero-count kind prints "0 von 0" still needs checking against the score code.

The edge case is a run prepared without questions. Its file must not mention "Vorhersagen" at all. So the header depends on whether the quiz was active for the run, not on whether the score is non-zero. An all-wrong run still gets its header. Lines are joined with CRLF, matching the existing CSV output.

The tests need the help file copied next to the app (CopyHelpFile), a way to read the topic shown, and a list of open help windows (ShownTopic, HelpWindows from HelpFixture). They also need ui::SetSaveFileHook so the save dialog returns a fixed path. I reset the hook at the end so later tests are not affected.